The proc root, device root and device calls that say where the machine's parallel ports are listed and how they are opened travel as three loose values. They sit in the PpdevPort constructor, in firstUsablePort, and in both the probe and recorder system structs, each with its own copy of the defaults. Every caller has to pass the trio in order, and the defaults can drift apart. I want them to be one value that is passed and defaulted in one place.

Today PpdevPort takes procRoot, devRoot and DeviceCalls as separate constructor parameters, all defaulted, plus a claim limit, and keeps them as three members. ProbeSystem and RecorderSystem each repeat the same defaults: "/proc/sys/dev/parport", "/dev" and DeviceCalls::system(). firstUsablePort takes all three by reference, uses the device root in its listing and hands all three on to PpdevPort. The three always go together: machinePorts reads the proc root, bind joins the device root with the port name, and every open, ioctl and close goes through the calls. That makes them one concept split into pieces. The practical cost is duplicated defaults and long argument lists that a test or a new caller can get out of order, since the two paths share a type.

I'll bundle them into a PortPlaces struct beside DeviceCalls that holds those defaults, and have PpdevPort take PortPlaces plus the claim limit. I'm keeping the claim limit separate because it is a timing policy, not a place. The probe and recorder structs then hold a single ports member. firstUsablePort takes const PortPlaces& and builds PpdevPort(places). probeMachine reads system.ports.procRoot, and the now-unused <filesystem> includes come out of those headers. Other callers of the old constructor, probably tests, need updating too. Behaviour should not change. Tests should still show that a fake tree and fake calls reach every open, claim, PPDATADIR and release, and that a default-built PortPlaces points at the system paths.